Two test files each carry their own helper for reading and writing a file's use count under the SharedDLLs key in HKEY_LOCAL_MACHINE. The shared-file unit test has a `Count`/`SetCount` pair, and the uninstall startup test has a `SetSharedCount` that takes 0 to mean "remove". The two differ in how they express "no entry" and in how they handle failure. The wanted outcome is one helper, shared through the Wine test support, that every test uses the same way. With it, no entry always means no count, and a failed write shows up instead of being silently lost.

Right now the shared-file test reads the count by opening the key with `OpenMachineKeyToRead(kSharedDllsKey)`, and `SetCount` writes through `OpenMachineKey(kSharedDllsKey, true)`. An empty optional deletes the value. The uninstall test has its own `SetSharedCount` taking a DWORD, where 0 deletes the value. `ForgetSharedFile` in that file goes to the registry a third way. None of these writes checks the result of `RegSetValueExA`. A test that sets up a count and fails to write it would go on with the wrong starting state.

I'll add `SharedCount` and `SetSharedCount` to the wine_test support, next to `DeleteRegValue`. The support gets its own SharedDLLs path constant and uses plain `RegOpenKeyExA`/`RegCreateKeyExA`, so it doesn't reach into the engine's registry helpers. Setting a count creates the key if it is missing and throws through `Check` if creating the key or writing the value fails. Setting none goes through `DeleteRegValue`. I'm using `std::optional` rather than treating 0 as "absent". The uninstall logic cares about the difference between a missing entry and a real count, and the shared-file test's table already uses optional before/after values. Only the helper's own header needs `<optional>`.

Callers change as well. The shared-file test uses the new pair and drops its `system/registry.h` include. The uninstall test's fixture teardown and `ForgetSharedFile` now pass `std::nullopt`, and that file no longer needs `engine/shared_file.h`. The case table in the shared-file test should behave exactly as before: the count after install and after uninstall, where "none" still means no value at all. Deleting a value that isn't there must stay harmless, which probably holds through `DeleteRegValue`, though that's worth a check.